When the Help menu's Contents (or F1) cannot open a help page because no web browser opens it, nothing happens and the user gets no feedback. The user should get a message titled "Help" that names the page that could not be shown.

Right now openHelp builds the page path with helpPage(helpDirectory(), topic) and passes it to interaction().openDocument. It ignores the bool that comes back. So if no browser is registered, the menu item silently does nothing, and the user can't tell a missing browser from a missing page. I'll keep the result and, when it is false, call interaction().message with the title "Help". The text will say no web browser opened the page, followed by the native-separator path, and the dialog will use the exclamation icon and a single OK. Showing the path lets the user open the file by hand. I could route this through failed() or a status line instead, but a message box is the interaction layer's normal way to report this.

For testing, the scripted interaction's openDocument always returns true, so I need a documentsOpen switch that defaults to true. That keeps existing tests unchanged. In printSetupAndHelp I'll check that nothing was shown while opening succeeded. Then I'll turn the switch off, trigger Help→Contents, and expect exactly one message titled "Help" whose text ends with index.html.